When the theme is switched while a device page is open, parts of that page keep the old theme's colours. On the label printer page, the selected connection-type chip and the linked status line keep their old colours. On the scale page, the live weight's unit and its steadiness word do the same. They only pick up the new colours after the next change in the printer's or scale's state. A shopkeeper who changes theme from settings sees a page with mixed colours until something happens on the device. Every open device page should restyle right away when the theme changes.

Today the label printer page and the scale page seem to take their colours from the current theme roles only when they restyle in answer to a device state change. The printer's connection flag and the live weight are examples. The status line under the header, built from labelpage::headerLine, is drawn in the success colour. The chosen ChoiceChip is filled with the primary colour. The scale's "KG" unit uses the primary text colour and its "SCANNING" steadiness word uses the muted colour. All of these are probably set once from Look::roles() and then left alone. A ThemeProvider switch does not set them again, so the page keeps the old palette until the provider emits its next change.

The cause is that the theme switch is not one of the things that trigger the restyle. The fix I prefer is to have each page also restyle when the theme changes, using the same code that already runs on a state change. The alternative would be to wait for some later provider signal or to rebuild the page, and I don't want either. The colours would stay wrong for an unknown time, or the page would lose its open state. The printer settings screen has the same problem with the icons drawn beside its actions, such as the hardware map symbol. Those icons need to be redrawn in the new primary text colour too. The settings screenshots are also being changed to switch theme with the screen still open, which is the path a shopkeeper actually takes.

The tests need to pin down what a user sees, not the internal wiring. On the label page, I log in as admin and set the label config to a network printer that is connected. Then I find the status label by its exact header text and the "NETWORK (LAN)" chip, and check that the chip is selected. For each theme in a short sequence I switch, let events run, and compare colours. The status label's foreground must match roles().success. A pixel from a grab of the chip must match roles().primary. I sample near the top and centre, at a height of 4, so the text is not in the way. On the scale page I find the labels by "KG" and "SCANNING" and compare them with primaryText and muted.

The theme order matters. The sequence is dark, midnight, brilliantDeepOrange, then light. Each step differs from the one before it, so a widget that kept the previous colour will fail. Ending on light also leaves the shared ThemeProvider singleton in a normal state for the tests that run after. A SCOPED_TRACE with the theme name tells me which switch failed.

I compare colours with a small per-channel tolerance of 3. Grabbing and antialiasing can move the fill by a unit or two, and an exact match would make the test flaky. I read the text colour from the widget's own palette at its foregroundRole. That is probably where a stylesheet or palette-based restyle ends up, so it checks the effective ink rather than a stored field.

For the helpers I need `<cstdlib>` for std::abs, `<QLabel>`, and the settings-rules header for labelpage::headerLine. The header text is found through that function, not hard-coded. I also keep the lookups strict with ASSERT_TRUE, so that a changed label text fails clearly instead of crashing.